The proxy reads its blacklist files (each given with -b) only once, at startup, so editing a list means restarting and dropping every open connection. It should reread the same files when sent SIGHUP, while it keeps serving. Separately, log lines go to a line-buffered stdout: when whatever reads that pipe or file stops reading, writes block and the whole proxy stalls. Log lines should still appear promptly, but a slow reader must never hold up the proxy.

Right now main calls load_blacklist(path) for each -b. It fills the global blacklist directly and does not keep the path, so nothing can reload later. I'll collect the paths in a vector and hand them to a reload helper that hooks SIGHUP. A signal handler can't safely read files or touch the map, so the handler only notes the signal and writes the wakeup eventfd. The reload then runs from the select loop's dispatch. That needs wakeup to hold several handlers instead of one, which means updating the DNS code's registration too. For the reload, load_blacklist takes the map to fill and returns the errno from for_each_line. The helper can then build a fresh hashmap aside and swap it in with the new swap, so lookups never see a half-built list. It can probably also keep the old list if a file fails. At startup an unreadable file still just adds nothing, as today.

For logging, setvbuf line buffering blocks inside puts when the pipe is full, and that freezes the single-threaded loop. I'll have log_output::start take over stdout so a reader that stops reading never holds up the proxy. abstract_server::run then calls log_output::flush after each update, so lines still come out promptly. Tests should check three things: after SIGHUP, an edited list takes effect; a file that has become unreadable is handled without losing entries mid-reload; and a reader that never reads does not stop traffic.